The sound mixer tests, and several other test sources in the project, do not follow the formatting style the rest of the codebase uses. Function bodies open their brace on a new line, and short loops and conditions are split over two lines where they would fit on one. When someone runs the project's formatter over these files, it rewrites them. That buries real edits in unrelated whitespace noise and makes any formatting check fail. I want these test files brought into line with the configured style. Test behaviour must not change at all.

The sound mixer test file is written in an older brace style. Every member function of TestSoundMixer has its opening brace on its own line, as do initTestCase, the loadsFromTheCurrentDirectory pair and the deviceOpen helper. Single-statement bodies under for and if are also wrapped onto a second line even when short. Examples are the QVERIFY2 existence check over soundFiles, the loop that calls play 64 times, and the mkdir of "Sound". The configured style puts the brace on the signature line and allows a short body to join its loop or condition on one line. So the formatter flags all of these.

This is not special to one file. The disk-audio test, the sound-output test and the bad-files test have the same drift, and in some places it goes the other way. The bad-files test has statements that run past the column limit, such as the qRgba pixel loop and the targets array. Those need breaking rather than joining. The right fix is to run the formatter over the affected test sources and accept what it produces. Hand-editing only the lines I happen to notice would miss some, and the next formatting run would just find more. Changing the style configuration to match the old code would be wrong too, because most of the codebase already follows the current config.

Running the formatter on this file produces one odd result: the two local declarations of struct sigaction. The current code writes `struct sigaction termBefore {}, intBefore {}, defaults {};` on one line, with spaces before the empty braces. The formatter probably reads `struct sigaction termBefore {` as the start of a struct body, so it breaks after the brace and closes it on the next line. Then it formats the other two initialisers without spaces. The same thing happens for term and interrupt. This looks clumsy, but it is still the same three value-initialised variables. I could reword them to avoid the misreading, or fence them off from the formatter. But this task is only about applying the style, and I would rather not hand-edit lines the formatter will keep rewriting. So I accept its output.

Other edge cases are lines that stay split because joining them would exceed the limit. The loop that copies each present file into the temporary "Sound" folder keeps its QVERIFY on a second line, and that is correct. The joined loop over handles, which compares `handle != nullptr` with loaded.contains(file), ends up long but within the limit. I also need to make sure no comment moves in a way that changes its meaning. For example, the note that QTest has its own signal handlers must still sit directly above the sigaction code.

Nothing outside these test files needs to change. This is whitespace and line breaks only. The tokens, the order of statements and every QVERIFY, QCOMPARE and QFETCH stay the same. The diff should contain no changes to identifiers or literals.

For checking, the existing tests already pin down behaviour, so they must build and pass exactly as before. That includes the dummy-driver checks on signal handling, the 64-voice limit, and the current-directory loading rows. The formatting side is best checked by running the formatter again over the touched files and confirming it wants no further edits. That way a check in the build would now pass on them.